When a call fails, the library gives back only a short message for the result code, and some codes have no message at all. Users and operators see a terse line and still don't know what went wrong or what to do next. Each result code should have a plain explanation of what happened and how to fix it, in English or Chinese, including codes that come from modules or drivers. Separately, there is no way to ask whether the certificate database matches the library's schema without changing it. A read-only check should report the backend and which tables and indexes are missing, so `qnt init` can be run knowingly.

Today the result codes live in one X-macro table, QNT_RESULT_CODES. Each row has a name, value, GBK text, UTF-8 text and a note. The public header expands it into enum QntResultCode, and the message exports copy the GBK or UTF-8 text into a caller's buffer. The UTF-8 twin returns QNT_E_PARAM when the buffer is too small and leaves the buffer untouched. Nothing in that path explains a code. Rows without a message give the caller nothing useful.

I'll put the explanations in the same table, as two new columns, en and zh. A separate lookup keyed by code would drift as codes are added. Keeping them in the row lets a test check every code at once. Every expansion of the macro has to take the wider arity: the enum definition in the header, the test macros, and probably other expansion sites that still need a look. The library takes the language as an explicit argument, QNT_LANG_ENGLISH or QNT_LANG_CHINESE, rather than reading the locale itself. The CLI decides instead, from LC_ALL, then LC_MESSAGES, then LANG, and falls back to the plain message if describing fails. A code outside the table still gets text that names its kind: a module's own result, a driver's, or an unknown one. The buffer contract copies the message export. QNT_ERROR_DESCRIPTION_SIZE (512) is always enough. A null buffer, an unknown language or a size below length plus one returns QNT_E_PARAM and leaves the buffer untouched.

QNT_CheckDatabase compares CertDB with the schema that QNT_PrepareDatabase applies, and it changes nothing. It writes the backend name, "PostgreSQL" or "SQLite", into a QNT_DB_BACKEND_SIZE buffer. Missing table and index names come back blank-separated, and only whole names go into the buffer, so a short buffer never shows half a name. The count covers every missing name, including ones that did not fit. Missing names are a normal finding and still return 0. QNT_E_DATABASE is kept for when the database cannot be reached or its catalogue cannot be read.

The tests should pin down these points. Every table row has an English description longer than 20 characters that fits the size and equals what the export returns. Rows that have GBK text also have a non-empty Chinese description. Codes outside the table, such as 0x8203000C, 5 and -2, get text naming their kind. Bad arguments leave "keep" in a small buffer.